The shift-reduce conflict message in ParseActions::resolve is built in two places with the same format text. One call site takes the shift target from entry.shiftedTo, which is used when the entry has since become an explicit nonassociative error. The other takes it from entry.target. I want the report written once, so both paths cannot drift apart in wording or in which target they name.

Today `resolve` has two branches that each call `conflict` with ShiftReduceConflict and build the line with `toolframe::formatText("%d: shift-reduce conflict (shift %d, reduce %d) on ", ...)`. The first branch is taken when `entry.explicitError` is set and the rule has no precedence. It reports `entry.shiftedTo`, because the shift was earlier turned into an error entry. The second branch is the ordinary shift case and reports `entry.target`. The format strings match today, but they are copied, and the important difference between the two paths is hidden in the arguments.

I'll add a private helper, `shiftReduceConflict(state, rule, tokenIndex, shiftTarget)`, that holds the format string and forwards to `conflict`. Each caller passes its own target, so the two paths stay distinct and the reason for them is visible. I'm passing the target in rather than letting the helper read it from the entry. The entry's layout differs between the two cases, and keeping that choice at the call site is clearer. The header needs the declaration, plus a comment noting that the target may have since become a nonassociative error. A test should pin down that both paths emit the same message text, that each names the right shift state, and that the conflict is still counted once per occurrence.